Save As Copy writes the translated text into the " Hack.smc" copy but leaves the internal header's checksum pair as it was, so the copy carries a wrong checksum. Users should be able to ask Save As Copy to fix that checksum, as a normal save can.

Right now the full SaveRomAsCopy overload lays out the rows, checks the source read-only, reads the image, calls ApplyLaidOutText and writes the copy atomically. The in-place save is getting a SaveOptions struct, whose fixHeaderChecksum flag is off by default, and an ApplySave step that applies the text and then fixes the checksum only when that flag is set. Save As Copy should make the same choice, so I'll add a third overload that takes a const SaveOptions&. The header only needs a forward declaration of SaveOptions next to the one for FileOps. I'm adding an overload instead of a default argument because the two shorter forms already exist and one of them defaults progress.

The four-argument form can forward with SaveOptions{}, which keeps its current behaviour, since ApplySave with the flag off does only what ApplyLaidOutText does. Per the SaveOptions comment, an image without a header gets no fix. Tests should check that with the flag set the copy's checksum is right, that without it the copy's header bytes match the source, and that the source file is untouched either way.